The status command's Prometheus output does not report how long the logger has before records not yet downloaded start to be overwritten. That forecast is the number people want to alert on. The collect command already publishes a ring-full forecast, but under the plain name vorlanix_ring_full_seconds. If status reports the same thing, the two exporters would clash on one metric name. I want status to expose vorlanix_ring_full_seconds and collect to use its own, separate name. I also want the collect command's help and argument errors covered by the CLI tests.

The Cli test for Prometheus status output checks battery, records waiting, readings, mission running and the clock offset type line. It does not check any ring-full forecast. Collect's metrics text defines vorlanix_ring_full_seconds, and its option help and header comment list it under that name. If status now publishes a metric with that name, one scrape setup reading both outputs would see two series under one name, with different labels and different meanings. Renaming the status metric instead would break the obvious name for the more common case. So collect's copy becomes vorlanix_collect_ring_full_seconds, following its other collect-prefixed metrics such as vorlanix_collect_retries. Its help text, the comment table and the metric() call all have to move together. The docs probably need a look for the old name too.

For the status test I want an exact value, not just a TYPE line. The simulated logger has 3901 positions, 20 records waiting and a 10-minute interval, so the line must read (3901 − 20) × 600 seconds with the same labels as the other metrics. That pins down both the arithmetic and the interval unit. Whether status computes this through the same ring forecast code as collect is probably worth confirming rather than assuming.

The help table in HelpSaysWhatEachCommandDoesAndAWrongCallWhy has no collect rows yet. I'll add three. "collect --help" must exit 0 with its usage line. A non-numeric --retries must exit 2 with the 0-to-1000 message. A --ports list containing a non-number must exit 2 with the message about COM numbers from 1 to 256. The try_port reflow in another file is only formatting.